Script texts can only be written in single quotes. Inside a single-quoted XML attribute that is awkward, and a double quote, whether typed or written as &quot;, is rejected outright. Scripts should accept either quote, closed by the same kind, so that the other quote can appear inside a text. Also, `+` with a text such as 'dir/' fails with "is no number". People naturally build paths and names with `+`, so it should join whenever one side is a text that is not a number. Numbers that arrive as texts from ports or XML must still add.

Today the lexer opens a text only on a single quote and looks for the next single quote to close it. A double quote falls through the operator switch and hits a dedicated failure, "texts are written in single quotes". On the evaluation side, `applyBinary` sends `Op::Add` to `arithmetic` along with subtract, multiply and divide. Any text that does not read as a number therefore produces the "is no number" error. Joining is possible only with `..`, which goes through `concat`. Both limits bite in XML-embedded scripts. Writers reach for `"` inside single-quoted attributes, and they write `'dir/' + name` without thinking of `..`.

For quotes, the smallest fix is to treat both characters as openers and search for the same character as the closer. The other quote then sits literally inside the text. That gives a way to write `a'b` without inventing escape sequences, and an unterminated text of either kind reports the existing "text has no closing quote" error at the opening column. The special double-quote failure message goes away, since a `"` is now never unexpected.

For `+`, I could make it join whenever either side is a text, but that breaks the case the tests already pin down: `t + 1` gives 13 where `t` holds '12', and '0x10' + 0 gives 16. Values from ports and XML commonly arrive as texts, and they must keep adding. So the rule is narrower. `+` joins only when one operand is a text that parses as neither an int nor a real. I want a small `isWord` helper built on `parseInt` and `parseReal`. If either side is a word, `+` delegates to the existing `concat`, and otherwise it falls through to `arithmetic` exactly as before. Subtract, multiply and divide are untouched.

The edge cases follow from that rule and should be pinned. '3' + '4' is 7, not '34', which may surprise someone, but it is the consequence of "numbers as texts still add". The empty text is a word, probably because neither parser accepts it, so '' + 1 gives '1'. Evaluation is left to right, so 1 + 2 + 'x' is '3x' and 'x' + 1 + 2 is 'x12'. The compound `a += 'q'` on a text should append, and it probably does so through the same add path. Mixed chains like 'dir/' + s + '/' + i should read naturally.

Several existing error tests relied on `+` rejecting words: `1 + s`, `2 + (s .. 'x')` and `s += 1`. They no longer fail, so I switch them to `-`, `*` and `-=`. They still exercise the same "entry 's' ('abc') is no number" messages and the "(in ...)" context. The syntax test that expected "single quotes" for `"text"` becomes a mismatched `"text'`, which must fail at column 1 with "closing quote". Any documentation describing texts or `+` probably needs a look too.

The tests should cover double-quoted texts holding a single quote, and single-quoted ones holding a double quote, joined with `..`. They should also cover an empty double-quoted text, word-plus-word, word-plus-number in both orders, text-numbers that still add (including '3' + '4' and t + '1'), the empty-text case, left-to-right chains, and text `+=`. Alongside those go the rewritten error cases, so the no-number path stays covered.